When many countries merge into one and each brings a fleet, conversion time grows faster than the number of countries. Every merge scans the whole growing target country again for its naval technology. Conversion should stay roughly linear in its input, and ship models should come out exactly as before.

Today `ConvertForces` sets up `Pools` and, for fleets, fills `techLevel` through `kind.fleet->techLevelOf(target)`. That is `NavalTechLevel`, which runs `FindAll("techapps", ...)` at `kUnlimited` depth over the entire target. It collects every match into a vector and only then picks the first node match. Merges keep appending units to the same target, so each merge rescans everything earlier merges added, which makes the total cost quadratic. Making the search stop early would not be enough: a country without techapps, or with it placed late, is still fully scanned each time.

Instead, I'll have `ConvertForces` take the level as a parameter and drop `techLevelOf` from `FleetRules`. `ConvertNavalForces` will receive the country's techapps node and compute the level from it. The caller can look that node up once per target and keep it. Armies pass 0, since the level is for fleets only. A missing techapps, or one that is not a numbers list, still gives level 0. A test should time a merged-fleets shape for linear growth and check that ship models match earlier output.